Every drill's run is recorded under the same bare title "苦手克服ドリル", so the records cannot tell which kana a past drill worked on. I want each drill run's recorded title to name its kana, so the progress page can follow those kana from drill to drill. The starter drill's rows should be named too.

Today drillAim builds "ねらい：" plus the kana joined with "・", or the starter's four rows. FileLoad::startRun sets the log title from the practice header, and for a drill that gives plain 苦手克服ドリル with no kana. I'll pull the joining out into a shared kanaList helper. drillAim and a new drillRunTitle will both use it, so the aim and the title cannot drift apart. drillRunTitle is kDrillTitle, a full-width space, then that list. drillKanaOfTitle reads the list back. It returns nothing unless the title starts with the head plus the gap, so the bare old title and another subject's title both give an empty result. It splits on "・". An item ending in 行 expands to the kana of the gojuon row that starts with it, and empty row slots are skipped.

The tests should pin down the exact title for し・つ・きゃ and the round trip back to the same kana. They should also check that the starter drill round-trips to its spelled-out rows, and that both the bare drill title and an unrelated title give nothing. The practice test needs to expect a title that starts with the prefix and names three kana. Kiroku can then use the parsed kana to chart the drill trend.